The run decides when to hand the parts of a work to worker processes by timing the first parts on the wall clock. That time includes anything that makes the process wait, such as a loaded machine, I/O or a slow terminal, so it is a poor measure of the work that workers would actually share. The choice should rest on the processor time the parts take. The estimate of the time left should also be testable on its own. The switch that kept every part in the run's own process should go, along with its uses.

Today run_part_runners runs parts in the run's own process and, from the third part on (or from the first when eager), estimates the cost of the parts left. It reads the wall clock through read_clock and seconds_since, and records in ended_at the seconds from the start to the end of each part. The estimate per part is the larger of the mean so far and the mean of the recent parts, where the recent window is a quarter of the parts done, at least one. workers_for then turns that estimate into a plan, and a plan with more than one worker breaks the loop. When one_process is set, none of this happens and every part stays here.

The weak point is the clock. Wall time counts waiting as cost. When a part is blocked, or the machine is busy with other things, the run overrates the parts left and starts workers that cannot speed anything up. The work itself is processor time, so I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime in a small local helper, processor_seconds. That drops the include of the shared clock header, and I probably should check whether anything else still needs it. Each ended_at entry then becomes processor seconds since the start.

I am also pulling the estimate out into seconds_left(ended_at, count), declared in the header, so that it can be tested without running parts. It returns 0 when nothing is done, which keeps the eager call at part zero working as before. The recent window becomes the last eighth of the parts done, at least two, but never more than the number done. With one part done, the window is that part and the start counts as zero. The estimate stays the larger of the overall mean and the recent mean, times count minus done. Two parts in the window smooth out a single outlier better than one did. Unless eager, parts go to workers only from part two on, so the window then has two parts in it whenever it counts.

one_process goes away from work_parts and part_runners, and run_parts stops passing it on. So the loop's condition is just part >= 2 or eager. Every caller that set one_process still needs a look, because its parts can now land in workers. The header comment about traces goes with it. The test that checked shared traces staying in the run shrinks to the group case. It still checks that a group's parts reach one worker in order, and that the run prints and takes the parts in order.

For tests, seconds_left deserves direct checks. It should return zero for an empty vector. A cheap start followed by dear parts should be priced at the recent rate. A dear first part followed by cheap ones should fall back to the mean. The window should grow with the parts done. The group test with the eager limit of four covers the loop path once the parts go to workers.